Cursors and iterators over torPolyline3 lists give no contour view of the current curve. get_current() falls back to the base behaviour, so contour-based code cannot read or extend these curves the way it can for poly-arc-line lists. Iterators should give a read-only view of the current curve, and cursors a writable one.

Today torPolyline3ListCursor and torPolyline3ListIter leave get_current() to the base class, and their header comments say so: "no contour view". Generic code that walks a list through velAbsContour therefore gets nothing for curve polylines. Poly-arc-line kinds already hand out views, so this is a gap in parity. I will override get_current() in both classes and have it return a torPolyline3Adapter. The adapter holds the current curve through a shared_ptr, which the iterator exposes as current_shared(), so the view stays valid while the list owns the curve. A raw pointer would not guarantee that. The cursor's adapter is writable and the iterator's is read-only. Both return null when there is no current curve.

The header comments need updating. A new header include goes into the cursor's source file. The iterator tests should check that the view's spans match get_pos, that each span is an arc exactly where span_linear says it is not, and that append through a reader's view returns 0. The cursor tests should check that spans appended through the view become the polyline's spans.